Shortcuts and groups on the panel cannot be renamed. A shortcut always shows its target's name, and a group's title cannot be changed from the panel. Users want to rename a shortcut or a group from its context menu, and to bring a renamed shortcut back to its target's name. Without this, two shortcuts that point at similarly named targets cannot be told apart, and groups cannot be labelled the way the user wants.

Right now the panel's menus header gives the shortcut menu open-location, tooltip, properties and delete, and the group menu icon style, background and delete. Nothing exposes renaming, even though the model can carry a name of a shortcut's own. I am adding a model call that sets that name, where an empty name means the target's name again. I am also adding an in-place edit box that opens over a cell or over the group title. The menus need three new items: Rename and Reset Name on the shortcut menu, and Rename Group at the top of the group menu. Each gets an accessor and a member in the header and a menu text key, and each menu gets a separator. The rename and reset items also take the shortcut index in Tag, like the other shortcut items. Reset Name is enabled only when the shortcut has an own name, because otherwise it would do nothing.

I am using plain accessors, matching the existing pattern, so the panel wires the handlers as it already does, and the menu keeps knowing nothing about what the commands do. I am updating the header comment on the group menu to mention rename. Tests should pin down that an unchanged name raises no change event, that a bad index is logged and ignored, that blanks are trimmed, and that titles and names survive a save and a load, including wide text.